Preallocation's constructor sets its size and reservation state by assignment in the body, next to default member values that never matter. The 1 MiB reservation threshold is buried as a local. The members should be initialized directly, with the threshold named at class level.

Today the Preallocation constructor puts only out_ in the initializer list. It then assigns reserved_ and size_ in the body. reserved_ is true only when fastPathsAllowed holds, size is at least the 1 MiB threshold, and fallocate with FALLOC_FL_KEEP_SIZE succeeds. The default initializers, size_ = 0 and reserved_ = false, are always overwritten, so they only suggest a state the object never has. The threshold is a constexpr local inside the constructor, which hides a tuning value that belongs with the class.

I want to initialize all three members in the initializer list and drop the default values. The threshold becomes a private static constexpr, ReserveFrom, with its comment kept. The members are declared in the order out_, size_, reserved_. The reserved_ expression reads the size parameter rather than the member, so initialization order raises no issue. The short-circuit order must stay the same, so that fallocate is still skipped for small files or when fast paths are off. Behaviour does not change. A test could confirm that files below 1 MiB get no reservation, and that trimTo still gives back unfilled blocks when the source ends early.